Several tests and a benchmark each build a PageTextSources from a CDev by hand, spelling out the snapshot, the validity, the ExtendedStatistics flag and the published data every time. I want that wiring done in one place, so the copies cannot drift apart and stay easy to read.

In this metrics rig, the LatestMetrics callback builds a PageTextSources by hand. It wraps PageSources{dev.Snapshot(), dev.Validity(), dev.Published().ExtendedStatistics != 0} together with dev.Published(), then passes the result to layout.Text inside MetricsSources with up true and 0.0. The metrics text test, the driver-names test, the replay capture helper, the export benchmark and the record/replay test repeat the same expression. If any one copy derived the extended flag differently, its output would quietly stop matching the panel.

I'll use one shared test-support helper, PageTextSourcesOf(dev), and include it here. I won't give each rig its own Sources() method the way the benchmark currently does, because that only moves the copying around. The callback then keeps its up and age arguments as they are and just swaps in the helper. Existing exposition tests should still pass unchanged, which shows the sources are built exactly as before.